The game library only keeps its folders in its own database. When that database is damaged and rebuilt, the folders the user added are lost. If the viewer is killed right after a folder is added, that folder can be lost too. The library window also forgets its place and size between sessions. The folder list and window geometry should survive these cases.

The settings helpers here already keep several values under fixed keys: recent games, zoom, the shared archive address and so on. Each is read and written through ImpostazioniZarvo(). Nothing stores the library's folder list outside the database, so a rebuild of a damaged database has nothing to rebuild from. I want a key "Archivio/Cartelle" with a reader and a writer. The reader drops empty entries and duplicates, so a hand-edited or stale setting cannot put blanks or repeats into the scan. The writer keeps its own QSettings, sets the list and calls sync() at once, rather than writing through a temporary the way RicordaPartita does. That way a process killed right after adding a folder still has it on disk. The window side is expected to store folders in one cleaned absolute form, so duplicates compare equal.

For geometry I prefer a pair of helpers keyed by the window's name plus "/Geometria" over one fixed key. Other windows can then reuse them, and an unset key gives an empty QByteArray for the caller to test. Tests should start from an empty folder list, which is why they call SalvaCartelleArchivio with an empty list in init. They should check that a saved list comes back without blanks or duplicates, and that a window's geometry is restored.